On the web-page and RTSP-camera address book forms, a password typed with authentication on but no username is silently thrown away when the entry is saved. The form should refuse such an entry instead. It should show a warning on the username and keep Save off until a username is given, so users never lose what they typed.

Today the shared link panel stores credentials only together with a user name. A row built with the box checked, an empty user name and a non-empty password quietly saves without the password. The old test case "password without user dropped" pins down that behaviour. The user sees a password on screen and gets a row without it. I want the form to refuse that state rather than drop data. The message "Enter a username for the password" goes on the user name, and Save turns off. The web-page panel needs its own label for this warning, lblWebPageAuthenticationUsername__Warnings, passed into BindLinkForm in the same way as the camera panel's label.

The refusal should apply only when Save would actually rewrite the credentials, meaning the box, user name or password changed, or the row is new. An untouched edited row should not be blocked by it. Tests should drive the form the way a person does, by typing, erasing and clicking the box. They should check that a refused state shows the warning and disables Save, and that whatever is saved matches what the form shows.